When a control is destroyed at run time, the test only checks that the window no longer reports the control and that its text reads empty. It says nothing about the widget that stays behind. That widget must leave the window at once, take no input, and no longer map to any control number. It must then really be deleted once the event loop has delivered any events posted to it. A leftover widget could otherwise keep showing, take clicks, or still be named as the control.

The existing test in CreateAndDestroyEachKindReadingPropertiesBack destroys each created control from 101 upward. For each one it only checks hasControl and the Text property. I want it to pin down what destroy does with the widget. Right after window.destroy, controlWidget(number) should return nullptr. The widget itself should still exist, because deletion is probably deferred so that events already posted to it can be delivered safely, but it should be hidden. controlAt on it should answer less than 1, so no stale control number is reported. The prompt-key test elsewhere uses controlAt to resolve buddies, so a dead widget mapping to a number would break that too.

To watch deletion without dangling pointers, I hold each widget in a QPointer, which means including QPointer. I assert the pointer is non-null right after destroy, so the hidden check is meaningful. Once all controls are destroyed, I run rt.runUntilIdle() and expect every QPointer to be null, so the widgets really are gone rather than leaked. Whether WindowHost's destroy path already does all this still needs a look, since the host code is changing in the same round.